Importing one large CSV file into a folder needs coverage for running with several workers. A realistic case is an import file of thousands of rows: keywords that repeat, single-valued Iptc tags written in rotation, and an Exif tag given many times. The import file is read once and shared by the workers, so the result must be the same as a sequential run. Every image should hold the values in the file's order, the last value for tags that take one and all values for repeatable ones, whether one worker or eight processes the folder.

The batch worker tests already compare a run on one worker with a run on eight over a folder of copies. They check exit status, standard output, the folder contents and the trash. What they do not exercise is an import whose parsed values are many and mixed. Ten Iptc datasets are used in turn, Keywords and some others being repeatable and ObjectName not, and an Exif Artist tag is set again and again. This is where the write record now keys its asked Iptc values by dataset in a map and keeps written datasets in a set. A later write replaces an earlier one, and forgetting is meant to cost in proportion to what is forgotten. If the shared, once-read import were mutated by one worker or ordered differently per thread, the images would differ between the runs.

I build the file in the test itself: 6000 rows cycling through the ten datasets, plus an Artist row on every third index, with CRLF line ends. I run it over nine copies of the keywords fixture, once with one worker and once with eight. Comparing the snapshots catches any divergence. The trash should hold two entries per file, matching what the other tests in this fixture expect for an edited image. Checking only equality would hide a run where both are wrong, so I also pin the content of the middle image. Artist should be a5997, the last index divisible by three below 6000. ObjectName should be v5991, the last index that is 1 mod 10. Keywords should start "v0, v10, v20" and hold 600 values, so 599 commas.

The value order matters: keywords must follow the file's order, not a sorted or per-worker order. Counting commas assumes no value contains a comma, which holds for these generated values.